The word table keeps each word as one record holding the word, its sort key, frequency, rank and other fields. The scanner's counting loop only ever bumps frequencies, yet it works through pointers to whole records. I want the frequencies held so the scanner can count through them alone, with readers such as the report columns and the fuzz check asking the table for single fields. Counting, overflow errors and report output must not change, and the tests should still check every field.

Today `countOutcome` takes a `WordEntry*` and increments `entries[outcome].frequency`, unless the outcome is `kDropped`, after checking that the outcome is known and not greater than `numWords`. `scanLine` caches `table.entryData()` and refreshes it after `afterQuestion`, because the table may grow. The report columns read `table.entry(index).frequencyRank`, `.frequency` and `.word`, and the fuzz target sums `table.entry(i).frequency`. Every one of these reaches into the record, so the record layout is fixed for all of them. I'll give the table a contiguous frequency array, exposed as `frequencies()`, plus per-field readers `frequency(i)`, `frequencyRank(i)` and `word(i)`. Keeping the records and adding a second frequency array is the obvious alternative, but two copies of the count could drift apart.

The tests hold `const WordEntry&` from `table().entry(i)` and assign frequencies straight into it. With no record left to refer to, the fixture's `entry()` returns a value snapshot built by a small shared helper. Checks like `e.word`, `e.sortKey` and `e.frequency` keep their wording, and frequency writes go through a `setFrequency` on the table. Indices stay 1-based, and `wordCount()` is the newest word, which is how the listed-word fixture and the 3000-word random chain set counts.

The tests should pin down that the new-entry fields still come out right, for example "Größe" sorting as "groesse" with frequency 1. The overflow case must still work: a frequency set to 2147483646 reaches 2147483647 on the next add, and the add after that raises error 6. The fuzz check that summed frequencies equal `wordsMet()` guards the scanner's cached pointer, which probably still needs refreshing wherever the table can grow.